The main window's menu bar has only the 13 entries of the original menu, so there is no way to reach the ledgers (账簿) from it. A 账簿 entry should come after those 13. The window-behaviour tests still assume 13 entries and need to expect the new one.

The window-behaviour test counts menu-bar entries in two places. In the row-wrapping check, the shownRows lambda adds up each row's actions and returns the row count only when the total is exactly 13. In the keyboard walk through the menu, it counts the items it visits and compares that count to 13. Once 账簿 joins the menu bar, both checks see 14. The first would then return -1 and the second would fail, even though nothing is wrong with the layout.

I'm changing both literals to 14 and adding a short note that this is the original 13 plus 账簿, so the number explains itself. I'm keeping the literal rather than reading the count from the menu bar, because the test exists to pin the count. The about and shell tests need the same update, and the shell test should also check that entry 13 reads 账簿. The walk's check that each item lies inside the window geometry now covers the extra entry too. Because the row-wrapping count also changes to 14, the narrow-window wrapping check is worth running again.